The cassette stage's filter chain is a hot spot. Every stereo sample passes through nine filter sections, a high-pass, three low-passes, a low shelf and four peaks, strictly one after another, and each section waits for the one before it. I want the chain to run noticeably faster while producing the same output as today. That includes filter designs that change from sample to sample with the bake value, and stages that share one design table.

Today applyFilters walks the block one sample at a time. For each sample it picks up that sample's designs and pushes the left/right pair through highPass, lowPass1–3, lowShelf and peak1–4 in order. highPass and lowShelf run in double precision, so the pair is widened before them and rounded after. Every section depends on the result of the section before it for the same sample, so the whole step is one long dependency chain and the CPU spends most of its time waiting on latency. Because designs are used one sample at a time, ownDesigns is prepared for only 1 sample.

I want to skew the work instead. At step t, section k filters sample t − k, running from the last section down to the first, so each section reads what the section before it left at the previous step. The nine sections in a step are then independent and can overlap, and the intermediate values stay in a small carried array of __m128 rather than going through memory. I could instead run each section over the whole block in turn, but that needs intermediate buffers and nine passes over memory. The skewed loop keeps everything in registers.

Each step mixes samples, so the designs for every sample in a part must be available at once. I will store one design pointer per sample in designsOfSample, cap parts at a fixed 64-sample length, prepare ownDesigns for that length, and tie the owner's stageChunk to it. The first and last eight steps of a part run only the sections whose sample lies in range. Parts shorter than nine samples never reach the full-step path. A test should compare the new chain against sequential filtering for lengths 0, 1, 8, 9, 64 and block sizes that are not multiples of 64, with designs changing per sample. It should also check that filter state carries correctly across part boundaries.